The SIPp interop harness for outgoing calls always places a plain INVITE. It cannot exercise reliable provisional responses (RFC 3262 100rel), PRACK, UPDATE or INFO from the calling side. Scenarios covering those need the caller to request or require 100rel and to handle those methods.

Today the `call` helper in this header takes a scenario name, a drive callback, the expected events and a T1 that defaults to 100 ms. It builds an `InviteOrder` with only an SDP body. So every INVITE we send carries whatever 100rel setting the order defaults to. Also, `Caller` registers only INVITE, ACK, BYE and CANCEL. A PRACK, UPDATE or INFO exchanged in a scenario would probably not be handled by the caller's controller.

I'll add a trailing `relProcessType` parameter defaulting to 0 and copy it into `order.relProcessType`. Keeping it last with a default leaves every existing test call untouched, and it is simpler than having each scenario build its own order. In the implementation, `Caller` also registers Prack, Update and Info, matching the answering side's `Answerer`. New caller tests should check that, with the option set, SIPp's scenario sees the 100rel tag it expects and the PRACK flow completes. Leaving the option at 0 should keep the old behaviour.